When a mask piece is split across a frame, the two resulting pieces sometimes end up with the wrong position or size along the axis that is not being cut. Both halves should line up exactly with the split region: same left/top and the same shared extent across the cut. Otherwise the mask coverage is wrong.

In SplitAcross, after Unlink(&piece), the code copies the cross-axis position and size (x/width when cutting down, y/height otherwise) from piece. But piece is also one of first or second, depending on heirFirst, and it has just been unlinked. So those copied values depend on piece still holding its pre-split geometry and on the order of the assignments. It is also not certain they equal the split region's span. Whether Unlink touches the piece's fields still needs a look. Either way, the cut-axis values already come from split, frame and the computed extents, while the cross axis does not.

I want every coordinate to come from values computed before the mutation: split.left, split.top, frame.bottom or frame.right, the two extents, and shared for the cross-axis size. A small local helper that narrows and assigns all four fields makes the two branches symmetric and avoids half-updated state. A test should split in both directions with heirFirst true and false, and check that both halves share split.left (down) or split.top (across) and the same shared extent.